The synth benchmarks only report timings, so there is no quick way to see whether the sound itself has gotten better or worse. I want the benchmark run to also print a few quality figures, each computed once. These are how rough a note-on, note-off or voice change is compared with a steady note; how much a saw at C7 aliases at 44.1 and 96 kHz; how far low saws' harmonics below 16 kHz drift from the stored table; and how far the master EQ strays from its 44.1 kHz response at other rates. Separately, the existing per-sample benchmark must keep measuring the settings it sets up now that control changes are deferred.

The per-sample benchmark's Played fixture sets octave, bend range and bend on the controls, then fills the held-note slots and builds the voices. Control changes are now staged and only take effect when the engine takes them for its next chunk. The carrier synth tests' Rig calls applyPending for this reason. Without the same call here, the benchmark would probably time the synth running on whatever values the controls held before the setters ran, not the ones it asked for. So the fixture needs applyPending after the setters and before the slots are built.

For the quality figures, I don't want a second copy of the analysis code. The master section test already calls figures::eqRateDeviationDb through synth_figures.h and asserts bounds on it: under 0.5 dB at 48 kHz and above, under 6 dB at 11.05, 22.05 and 32 kHz. The benchmark should include that same header and call the same helpers: noteChangeSteps, sawAlias, sawHarmonicChangeDb and eqRateDeviationDb. That way the printed numbers are exactly what the tests bound. The tests give pass or fail; the benchmark gives the actual values, so drift shows up before a bound breaks.

These are not timings, so each figure benchmark runs with Iterations(1) and puts its results into state.counters under names that say the unit. The note-change steps are on_dB, off_dB and voice_change_dB. The alias figures are alias_dB and worst_dBc. The harmonic change and EQ deviation each report largest_dB. The arguments (rate or MIDI note) come in as integers from state.range(0) and are cast to float. ArgName labels each row. The saw alias runs at note 96, the C7 in its name, at 44100 and 96000. The harmonic change covers notes 36, 53 and 60 at 44.1 kHz with a 16 kHz limit. The EQ deviation covers 22050 and 32000, where two poles can only do so much, plus 48000, 96000 and 192000. The file's comment block should explain what each figure means, since the counters alone don't.

The bounds themselves stay in the gtest suites, so the benchmark needs no assertions. What I should check is that every figure row runs exactly once and prints finite counters. I should also check that the helpers are deterministic, so repeated runs print the same figures.